Icon buttons choose their colour for disabled, pressed, hovered and resting states with logic written inside the button's own paint code. Other icon-drawing widgets need the same look, including an "active" state. The colour rules should live in the theme, so every icon follows one consistent scheme.

Right now CustomIconButton::paintButton works out its icon colour inline. When the button is disabled it uses dimTextColour at alpha 0.3. When pressed it uses selectionColour, when highlighted crossHighlightColour, and otherwise plain dimTextColour. Any other component that draws icons would have to copy this ladder, and the copies would drift apart. So I'm moving the rules into a Theme::iconColour method. It takes a small state struct (enabled, down, highlighted, active) plus a rest colour, and callers with a different resting tint can pass their own. The method keeps the same precedence: disabled first, then down, then highlighted. Active slots in just before rest and maps to stateColour.

The button never sets active, so I expect the field to default to false. I'll check the struct's default, because if it defaulted to true the button's resting colour would change. A test should confirm the button's colours stay the same for all four states. It should also check that disabled wins over down, and that active applies only when enabled is set and neither down nor highlighted is.